The state reader only treats a chunk as a state text when the text right after the length word starts with an opening brace. JSON allows whitespace around its value, and it allows a root that is null. A state file that was hand-edited or reformatted, or one that is just null, is probably passed to the framework's raw reader and read as raw doubles. Both forms should load as JSON. Leading and trailing whitespace should change nothing, and a null root should act exactly like an empty object. Malformed texts must still be refused as they are today.

Right now a chunk counts as a state text only if the length word fits the chunk and the text opens an object. Anything else goes to the framework's raw reader, which takes seven doubles when the chunk has them and otherwise changes nothing. So a space or newline before the brace probably sends a valid saved state to the raw reader, and its first bytes become parameter values. A text that is just `null` has the same fate. Both are legal JSON, and a host or user could plausibly produce either. The fix belongs in the check that decides "this is a state text". Patching the parser later on would not help, because by then the chunk has already gone down the wrong path.

I will accept exactly the four JSON whitespace characters (space, tab, carriage return, line feed) before the value. A root of `null` is treated as an empty object. I prefer this to simply loosening the first-character test. The detection should still answer one narrow question: does this look like our JSON? Anything that doesn't still goes to the raw reader unchanged. Mapping null onto the existing empty-object path means I don't write a second "apply nothing" branch. An empty object already keeps every parameter and applies them all again, so null inherits that behaviour for free.

The edge cases come from the length-word rules. Whitespace followed by something that is not an object, such as ` [1,2,3,4]` with a length of 10, must still fall back to the raw reader and take its 56 bytes. `null null` with a length of 9 is not a single null root, so it must also fall back. If the length word cuts inside the text, whitespace in front must not change the outcome: a length of 103 over `" \r\n"` plus the text is still refused with -1. Whitespace after the value has to be tolerated as well, since that is part of JSON too.

The tests should pin several things down. Wrap a learned session's saved text in different whitespace mixes, on both sides. For each one, check that the whole chunk size is consumed, that the parameter values equal the learned ones, and that writing the state again yields the original text byte for byte. For null, build an instance from the saved state and set the input gain to -4. That value is stored but not yet applied. Reading `{}` must apply it, so the probe's input gain equals exp(-4 × 0.1151292546497). Then `null`, ` null` and a null wrapped in mixed whitespace must each give the same parameter values and the same rewritten text as the empty object. The new rows belong in the length-word table, and the comment above that table needs to mention whitespace and null.

Beyond the unit tests, a render-level test should feed a state file through the command line. One file has whitespace in front of the text, and two hold a bare or spaced null. Each render should come out sample for sample, and with the same summary, as its plain counterpart: the original state for the spaced text, and no state for the nulls. This confirms the behaviour end to end rather than only inside the reader.